The MEX gateway helpers only offer scalar outputs and a 32-bit integer conversion. Every entry point that returns a matrix, checks that an input is large enough, caps a column count for the detector's 32-bit counts, or builds a detector ping from an M x N amplitude matrix has to do that work itself. The result is repeated code and error texts and identifiers that differ from one entry point to the next. The gateway should offer these common operations once, with consistent "seabat:<function>:<name>" error identifiers, so every entry point behaves the same way.

Today the gateway has toInt32 built on truncToInt32, setScalarOutput, and the inline wantsOutput test, which gates an output on k < max(nlhs, 1). I want a matrix counterpart to setScalarOutput. It uses the same wantsOutput gate, creates a rows x cols real double matrix, and hands back mxGetPr. It returns null when the caller has no room, so callers can skip filling it. For input checks, requireElements compares mexutil::elementCount against a required count. When the input is too small it raises "Input %d (%s) must hold at least %zu elements; it holds %zu." with the index shown 1-based. refuseInput builds the id "seabat:" + function + ":" + name and calls mexutil::raiseError. I declare it [[noreturn]] in the header, which probably holds only if raiseError does not return, and that needs a look. Both helpers share the id format so the identifiers stay uniform.

countOf guards the detector's 32-bit counts. Anything above 0x7FFFFFFF is refused with "Input %d (%s) is too large.", and anything else is cast to uint32_t. The limit is the signed maximum rather than the unsigned one, probably because other code uses int32_t counts such as the n parameter of selectMedian. The header needs seabat/state.h for DetectionState.

rawPingFromAmplitudes turns a column-major M x N float matrix into the sample-major rawPing, at index s * n + b. I do this in bands of kTransposeBand (32) samples so both the reads and the writes stay in cache. Each value is truncated toward zero with truncToInt32, its low 16 bits are kept, and the phase is set to 0. The last band is clamped to m. Tests should pin down negative and out-of-range amplitudes, since the low bits wrap. They should also cover sizes that are not multiples of 32, elementwise equality with a naive transpose, and the exact error texts and identifiers.